The frequency list windows (BOS, FlugFunk, AFU repeaters, Fernwirken) always show their rows in one fixed order. Clicking a column heading does nothing, so there is no way to see a list by frequency, by channel or by user. Clicking a column heading should sort the shown rows by that column, whether they are the whole list or a search result, and a second click should reverse the order. Frequency and channel columns must sort as numbers, and text columns in German alphabetical order. The order should hold across searches and be cleared by RESET. Export should write the rows in the order the grid shows them.

Right now the grid's horizontal header in FrequenzListe is inert. The rows come from whatever Abfrage the window passes to Adodc1->zeige. That is ladeAbfrage for the whole list, or the query a search builds, each with its own fixed sort. The export path hands RecordSource to listeExportieren, so export follows that same fixed order. Nothing on the window side has any notion of an order chosen by the user.

The data layer is where the order should live. Adodc now carries an optional Abfrage::Ordnung next to its record source, and it applies that order on every refresh. I could sort in a proxy model over the grid instead. The lists can be large and are read screen by screen, though, so a view-side sort would either load every row or sort only what is loaded. Letting SQLite order the rows through gezeigteAbfrage keeps paging correct. It also means a search that replaces the record source keeps the user's order without any extra work in suche, because zeige(abfrage) passes m_ordnung through.

In the window, the header must be clickable, and sectionClicked connects to a new DataGrid1_HeadClick. The column index maps through katalog(m_art).spalten to a database field. The comparison depends on the column. Frequencies and channel numbers are stored as text, so a plain comparison would put 100 before 20. I'm adding a zahlSpalten list to each Katalog entry. It holds Kanal and Freq for BOS, the oddly spelled Frquenz for FlugFunk, Eingabe and Ausgabe for AFU, and Frequenz for Fernwirken. Those fields use the Sortierung::frequenz collation and every other field uses Sortierung::deutsch. The entries have to match the field names exactly, Frquenz included, or those columns silently fall back to alphabetical. If the current order is on the same field ascending, the click asks for descending; otherwise it asks for ascending.

QHeaderView flips its sort indicator on its own when clicked, and that can disagree with what the data actually shows. A query can also fail, in which case Adodc restores the old order. So I'm routing every indicator update through ordnungZeigen. It reads Adodc1->ordnung() and sets or hides the indicator to match. I call it after the click, after reset, and once in the constructor. Meldung::abfangen catches a failed ordne, and the indicator then shows the previous order. A click on an index outside spalten only re-syncs the indicator.

RESET has to clear the order as well. It calls zeige with std::nullopt, and it still re-syncs the header even when the query fails. On failure the order stays, so the indicator should keep showing it. The search fields are cleared only on success, as before. Export uses gezeigteAbfrage().text() so the file follows what the grid shows.

For tests, I want to pin down a few things. Clicking Freq sorts numerically, and a second click reverses it. A search after a sort keeps the order, and reset removes it and hides the indicator. A failing refresh leaves both the rows and the indicator unchanged. Rows with equal keys should fall back to the query's own sort column, which geordnet appends as the secondary key. The benchmark also gets a list-sort-freq case. It checks that an ordered first screen stays cheap even though SQLite has to sort every row first.